On the phone tab, the five tool buttons above the search box are bare 32-pixel squares. What each one does (new number, edit, delete, save to file, read from file) shows only in a hover hint, so a user cannot tell them apart at a glance. Each button should show a readable caption and keep its full hint. The buttons should still run right to left from the page's right edge. The tab also assumes a page taller than the room the main layout gives it, so its controls should fit the height it really gets.

Right now BuildPhonePage walks a table of tuples, each holding a button pointer, a hint and a click handler. It starts `left` at PageWidth minus ToolButtonSide minus 8 and gives every TPictureButton the same ToolButtonSide by ToolButtonSide square at ToolBarTop, then steps left by the side plus 4. The only thing that names a button is SetHint, so nothing on the face of the square says what it does. That breaks a plain layout expectation, and the form layout checks elsewhere in the project state it outright: every button needs a picture or a caption.

I'll give each entry a caption beside its hint. The captions are short where the hint is long: "جدید", "ویرایش" and "حذف" for the first three, while the two file buttons keep their whole phrase as both caption and hint. Each caption goes in through ToQString, so the file needs the QtText header. I'll set Qt::ToolButtonTextOnly so the tool button draws the text and nothing else. Keeping fixed squares and drawing pictures for them would also satisfy the check, but it would leave the meaning to icon guessing. Widening every button to one fixed size would clip the longer captions whenever the installed font runs wide.

Each button's width therefore comes from its own fontMetrics().horizontalAdvance of its text, plus a CaptionPadding of 20 for the frame and margins. I measure only after setText, so the measurement uses the text actually shown in the font the button actually uses. Because the widths now differ, I track a `right` edge instead of `left`. It starts at PageWidth minus 8, each button's x is right minus width, and the next right edge is right minus width minus 4. The buttons still start at the right and keep their order, with the same 4-pixel gap. The height stays ToolButtonSide, so the tool bar row is as tall as before and SearchTop and GridTop can stay where they are.

The edge case I worry about is the sum of the five measured widths. With a wide fallback font, the leftmost button could push past x = 0 on a page PageWidth wide. Nothing in the loop guards against that, so I'll rely on the layout test to catch it rather than clamping silently. Separately, PageHeight drops from 516 to 452, the height the main layout's row 2 actually gives this page. Anything sized from PageHeight, most likely the grid below GridTop, shrinks with it. I still need to check every use of PageHeight so that nothing ends up short or past the bottom.

A test should build the main window at its opening size and run the form layout check over the phone tab. It should see every tool button with a non-empty caption, each one inside TabPhone, no two overlapping, and the first button furthest to the right. It should also see the grid ending inside the page's new height. A direct assertion that each button's hint still matches its old full text would pin down that the captions did not replace the hints.